Several inspect commands each carry their own copy of the same number parsing: the overlay and scene tools parse whole numbers, and the image tool parses an opacity float. The overlay and scene tools also each have their own loop that pulls out a repeatable "--frame N" option. These copies can drift apart. I want one shared way to parse numbers and collect repeated numeric options, so that every command accepts and rejects the same input. Each command's user-facing error messages must stay exactly as they are.

Right now the overlay tool's parseRequest walks the argument list looking for "--frame". For each one it parses the next argument with a local parseInt32 and appends the value to request.frames. It then erases the pair, so parseCommandLine never sees them. A "--frame" with nothing after it, or a value that fails to parse, returns "--frame needs a frame index". parseInt32 uses std::from_chars and rejects both a reported error and any text left over after the number, so "12x" fails and a value outside int32 fails. The same helper then reads --duration and --start. The scene tool has the identical loop with a parseFrame helper, and the image tool has parseOpacity for a float. They are three copies of one idea.

I'll move the loop into the shared command-line code next to parseCommandLine as takeRepeatedNumbers. It takes the argument vector by reference, the option name and the output vector, and returns only a bool. That way each caller keeps its own wording: "a frame index" here, "a frame number" in the scene tool. Number parsing becomes parseNumber templated on the type, so parsing int32_t for frames and float for opacity is one piece of code rather than two near-copies. I still need to check where parseNumber ends up declared so that each tool can see it. Once the local helpers are gone, the tools no longer need their charconv includes.

The behaviour should not change. Frames are still collected in the order given. A trailing "--frame" still fails, and so does a non-numeric or partly numeric value. Negative values are still accepted, as from_chars allowed them before. A test should check that repeated --frame values come back in order, that the leftover arguments no longer contain them, that "--frame" at the end or "--frame 3x" gives the same message as before, and that --duration and --start still reject junk.